When a harmonic run is stopped with no trip and its output was steady rather than a ramp that ran out, it still settles as completed, as if something had been tested. Such a run should read as untested. A run counts as completed only when a ramp ran out or a trip was recorded on the input that operated.

Today `ViewHarmonicModel::settleResults` marks a run untested only when `autoRampEnabled` is set, `rampRanOut` is false and `faultActionTimes[0]` is NaN. A steady output that is stopped therefore always lands on `AO_STATE_TYPE_COMPLETED`. The check also reads slot 0 no matter which input tripped. I am changing it so a trip is read from `faultActionTimes[faultActionBiIndex]`, with the index bounded to 0..3. The run is untested unless it was a ramp that ran out or it tripped.

The existing test `ResultsClearOnANewVariableAndOnlyABegunRunSettles` stops a begun steady run and expects COMPLETED. Under the new rule it would settle as INITING, so before the stop it has to record a trip. I set `faultActionBiIndex` to 1 and `faultActionTimes[1]` to 0.5 under `entityLock`. I deliberately use index 1 rather than 0, so the test also pins that the trip is looked up through the recorded index and not slot 0. A separate case for a steady stop with no trip settling as INITING is probably worth adding too.